Transfer and delete requests started from a storage window need a way to turn internal paths back into storage items: which accounts exist, and each account's root. Today only the window itself can answer that, through its own account list and a weak link to its accessor. A request that is still queued or running when the user closes the window loses that answer. Each window should offer its requests that same account and root lookup in a form that stays valid after the window closes. The window's own answers must be unchanged.

Right now StorageWindow keeps its accounts in an m_accounts vector that setAccounts fills inline, and accounts() returns it. rootStorageItem locks the weak m_accessor and asks it for the account's root, or returns nullptr. The window is the InternalPathToStorageItemAccessor that everything resolves paths through. The view controller is about to get real bodies for downloadItems, copyLocalFiles, moveLocalFiles, copyOrMoveItems and the remove path, which queue requests on the account's queue. A queued request probably has to resolve internal paths when it runs, which can be after the window is gone. Handing it a raw pointer or a reference to the window would leave it pointing at a destroyed object.

My fix is to move that state into a small shared object, StorageWindowPathAccessor. It holds the accounts and its own weak copy of the StorageWindowAccesor. The window owns it through a shared_ptr and creates it in the constructor. setAccessor and setAccounts become out-of-line setters that write into it, and setAccessor still stores m_accessor for the window's other uses. accounts() and rootStorageItem forward to the path accessor, so the window answers exactly as before. The path accessor's rootStorageItem should keep the same behaviour as the old window code: lock the weak accessor and return nullptr if it has expired. A new pure virtual on StorageWindowViewControllerAccessor, requestPathAccessor(), returns that shared_ptr, so the controller can hand it to each request. Copying the accounts into every request would not work as well, because a root is looked up from the accessor at call time, and copying would also split one piece of state in two.

Edge cases. After the window closes, the accessor may also be gone, so root lookups give nullptr and callers must already handle that. setAccounts after requests exist should show up in those requests too, because they share the one object. That sharing seems right, since the old code had one list. Any other StorageWindowViewControllerAccessor implementers, such as test fakes, now have to override requestPathAccessor. That still needs checking.

Tests should pin down three things. The window's accounts() and rootStorageItem match what was set. requestPathAccessor() returns the same object every time and reflects later setAccounts calls. That object still returns the accounts after the window is destroyed, and returns a null root once the accessor has expired.